Every scene that wants shadows builds its shadow set-up by hand: it allocates one, fills in the light count, light set, distance, depth and strength, and copies the machine's shared targets and a white texture into the target slots. The robot scene does this twice, once for the ground and once per robot model, in slightly different ways. The scenes should get their shadow set-ups from one shared kit helper, so that the target slots stay consistent across scenes and adding shadows to a new scene is a one-line job.

In RobotScene::Init the ground's ShadowSetup is filled field by field. It uses light set 0, strength 0.23, depth 45000, far clip 50000 and distance 800. Its targets are the local targets[0] and targets[1], then tex[7] in slot 2 and tex[0] in slot 3. Each robot model with meshes gets its own set-up after a Reset(). That one has distance 256, a depth and strength that depend on whether it is the first model, targets[0..2] in slots 0 to 2, and tex[0] in slot 3. The crystal and transformer scenes repeat the same pattern, so I am moving it into a kit helper.

The helper takes the scene, the light set, the distance, the depth, the strength and the white texture. It fills slots 0 to 2 from scene->Machine->Targets, or leaves them empty when there is no machine. A scene that spreads the lights' spot, as the ground does with tex[7], overwrites slot 2 after the call. I keep that as a separate assignment rather than adding a parameter that only two callers would use.

Some things still need a look. The ground's explicit FarClip of 50000 goes away in favour of the default far clip, so I have to check that the default matches or that the difference does not matter. The robot path loses its Reset() call, so I should confirm that a freshly made ShadowSetup is already in that state. I also assume the local targets are the machine's targets, and I should verify that. A test should check that each set-up's light set, distance, depth, strength and slots are unchanged, and that the slots are empty when there is no machine.